In the server-priced bill form, typing a department, provider or employee code into the bill head resolves it with a lookup query written privately inside this form. The matching rules are exact code first, then a code or name prefix, the English name for employees, and providers restricted to those still in use. These rules belong to bill heads in general, so keeping a private copy here lets this form drift from how other bill screens resolve the same codes. The form should resolve head codes through the project's common bill-head lookup, with no change in what users see.

Today `masterCodeChanged` calls a file-local `lookUpCode`, which reads a `CodeSource` entry from `kSources` by `HeadCode::Kind`. It builds a `like ... escape` clause over the code and name columns with `SqlDialect::escapeLike(typed)` plus a trailing `%`. For employees it also matches `EmpEName`, and for providers it adds `bUse = 1`. Rows where the code equals the typed text ignoring case sort first, and only one row is taken. The result is a generic `Row` read back through `text("code")` and `text("name")`. The same `kSources` table also supplies the table, code and name columns for the names joined into the head list.

The trouble is that this is bill-head lookup logic, not something specific to priced bills, and keeping it private means every form that resolves these codes holds its own variant. I am replacing the call with `BillHeadLookups::find`, the shared lookup, instead of tidying the local query in place. A local cleanup would keep the duplication. With a single place to change, the exact-first ordering, the English-name match and the in-use filter stay the same everywhere. What I still need to confirm in the shared helper is that it keeps all of these rules, in particular `bUse` for providers and `EmpEName` for employees. Otherwise this form would quietly start offering retired providers or stop finding employees by English name.

Once the lookup moves out, `kSources` only serves the list join, so I am reducing it to table, code and name and dropping `otherName` and `inUseFlag`. The two enums differ, so I am adding a small `lookupKind` that maps `HeadCode::Kind` onto `HeadCodeKind`. It checks Depart, then Provider, and treats everything else as Employee. That is correct for the three kinds that exist, but a fourth kind would fall into Employee silently, which I should keep in mind. The result type changes as well: I read `row->code.toString()` and `row->name` instead of going through `Row::text`. The code coming back as a variant means any non-text code column still turns into the same string used for the store check and the value written back.

The surrounding behaviour stays put. An empty entry still clears the name field and returns before any lookup. A missing match still writes "没有找到" into the name field. For the store field, the privilege check through `CheckckPriv` against `logon().sCkAcclst` still runs on the resolved code and throws `Refusal` with the same message when access is missing. Both setValue calls keep `Notify::No`, so the lookup does not re-enter itself.

Tests should pin down the following. An exact code wins over a longer code sharing the prefix, and a typed name prefix resolves to its code. Matching ignores case, and a typed `%` or `_` is treated as a literal character. A provider that is no longer in use is not found, while an employee is found by English name. Unknown input gives the not-found text. Resolving a store the user has no access to raises the refusal and leaves the field unchanged.